Several places decide whether an image setting actually names a file, and what a file's type is, and they do not agree. The command-line timing and soundtrack commands count bytes and extract extensions by hand, while the builder, editor and settings code count characters. A short path with non-ASCII characters can therefore be treated as set in one place and unset in another, and the reported timing can disagree with the built slideshow. One shared rule is wanted everywhere.

In RunTimingCommand, the opening and ending are counted as shown when the title text is non-empty or when OpeningImage/EndingImage has at least 8 bytes. The soundtrack input does the same with a greater-than-7 byte test. The builder, the project writer and the main window use CodePointCount(...) > 7 instead. For a UTF-8 path such as a short Chinese file name, the byte length passes the threshold while the character count may not. So the timing command could add opening or ending seconds that the builder never shows. RunSoundtrackCommand also cuts the last four bytes and upper-cases a–z by hand to spot ".MID", copying what LastCodePoints plus AsciiUpper do elsewhere.

I don't want to patch each comparison to code points in place. I'll put the rule in base/FileNames.h as NamesFile(path) and FileTypeOf(path, n). FileTypeOf defaults to the three-letter type and takes 4 for a dotted extension. Then I'll route every caller through these: the CLI commands, the soundtrack input, the builder (which drops its private LastChars), the editor checks, the settings store, the project writer, the build command's .EXE/.SCR check and the thumbnail loader. Tests should cover three things. A short non-ASCII image path must get the same opening/ending decision in the timing command, the soundtrack input and the builder. A lower-case ".mid" song must still be rejected. A path shorter than the extension length must not break FileTypeOf.